The tool can list the attached programmers but cannot say which parts it knows how to program. To find out, a user has to open the device table and read the sections by hand. I want `--parts`, with an optional name, to print every programmable part, sorted by name. Each line should give the part's name, its device id, its program memory size, its write buffer size and its erase style. The name should filter the list by part of a part name or by device id, in either case.

Parts the table lists only in order to refuse them must not appear. A broken entry should be reported and skipped rather than end the listing. Text taken from the table or from the system, such as part names, the table path and a programmer's location, must be shown escaped so that it cannot forge output lines.

Today this file has `firmwareof` and `listprogrammers`, which report attached programmers and exit quietly when none is plugged in. Nothing in this file enumerates the device table. The programming path reaches that table through a per-id lookup. Separately, `firmwareof` writes the programmer's location straight into its warning when the version query gets no answer. That location comes from the system, so a crafted one could put a fake line on standard error. I will wrap it in `nameescape::escaped`, the same escaping I plan to use everywhere in the new listing.

The table is ini-shaped, and its device sections are named by four hex digits. The lookup builds those names with `devicetable::sectionname`. To enumerate the parts I walk `table.lines`, keep the sections whose name is exactly four hex digits in either case, and parse each into a masked id. I keep each id once, in file order, because several lines share a section. I then go back through `sectionname(id)` rather than using the raw section text. That way I read each entry exactly as the programming path would find it, and I do not invent a second notion of which section belongs to which id.

For each id I skip sections with no `name` and sections marked `cannotprogram`, since those exist only to refuse a part. I fill a `devicespecrecord` with `devicetable::readentry` and ask `devicetable::entryproblem` whether it is usable. A faulty entry gets one escaped line on standard error naming its section and is left out, so one bad section does not hide the rest. Program memory is `panelsize` times `panelcount`, computed in `int64_t` so the product cannot overflow the fields' own type. I also take the write buffer and the new or old erase style from the spec. Failing to open the table, or reading no lines from it, goes through `runerror::fail` with the hint the lookup already gives for an unusable table. I pass a placeholder id to that hint because there is no particular part to name.

Filtering happens in `partmatches`. An empty filter matches everything. Otherwise the filter is compared with the four-digit uppercase id through `picspecs::sameletters`, which is probably case-insensitive. Failing that, it is tested as a case-folded substring of the name. Folding goes through `unsigned char` so that high bytes in a name do not misbehave in `tolower`. An empty result has two distinct messages. With no filter, the table itself has no usable part, and the hint points at the table path. With a filter, nothing matched, and the hint says that `--parts` without a name lists everything. Every name, filter and path is escaped.

The output is a stable sort by name, one line per part from `partline`, written to standard output. The format is the escaped name, the `%04X` id, then `programmemory`, `writebuffer` and `erase new` or `erase old`. I sort by name rather than by id because users look parts up by name.

Other code has to agree with this. The shipped-part tests enumerate the same table, and they should also skip `cannotprogram` sections. I still need to check that the command-line parser wires `--parts` and its optional argument to `listparts`, and that `part` is declared in the header.

Tests should pin down several things:
- the exact line format, including four-digit uppercase ids
- sorting by name
- filtering by lower-case and upper-case id and by name substring in either case
- leaving out `cannotprogram` sections
- a broken entry producing a warning while the rest still list
- both empty-result messages
- escaping of a name that contains a newline or control characters